The test suites assume the shared book corpus is always present. They read its manifest and its books and archives at fixed paths. When a checkout or build has no corpus, the corpus-driven tests don't skip cleanly. They fail, or they build empty or broken data tables. The tests should run normally when the corpus is available and skip their corpus cases when it is absent. That way the rest of the suite still passes and stays meaningful without the corpus.

Right now the serialiser data function in this XML save test, like its siblings in other test files, opens SharedDir() + "corpus/manifest.json" directly and iterates its array. Nothing in it checks whether the corpus exists. If the file is missing, ReadFile probably yields nothing and the loop silently adds no corpus rows. In the files that use QVERIFY2 on opening the manifest, the data function fails outright. Neither result is a clean skip. I want one place that knows where the manifest lives, CorpusManifest(), and one guard, SHELVIX_NEEDS_CORPUS(), to call at the top of each data function or test that depends on the corpus. A per-test early return or a scattered QFile::exists check would duplicate the logic in eight files.

In serialiserWritesLibxmlBytes_data the guard skips the whole function, not just the manifest loop. That also drops the hand-written hard cases built before the loop, and I accept that for simplicity. Where a table mixes one corpus row with independent rows, as in the archive reader's not-an-archive table, I guard only that row with HasCorpus() so the other rows still run. The guard macro and these helpers need defining in the shared test paths header, and test files that lack that include need it added. While here, I rewrap the long Book(...) concatenation in the disk-full test. That is formatting only. A test should pin down that the suite passes with the corpus removed and produces identical rows with it present.